The DXF oracle tests are hard to read and hard to keep up. Each element they check is spelled out through a struct of loose fields (type codes, layer, mag, angle, refl, cols, pitch). Placements and text records are built field by field. The round-trip comparison repeats a dozen EXPECT_EQ lines. When a check fails, the output shows a field name and an index, not the element itself. I want each element compared as one readable line, in the same form the other interchange tests use. The tests should shrink to their intent and keep every property they verify today.

Right now the oracle tests read elements through the `El` struct from the DXF test support. They pick elements with lambdas over numeric type codes: 5 is a line, 4 a polygon, 1 an SREF, 0 an AREF, 2 text. Then they assert each field separately. The `same` helper in the round-trip test lists thirteen fields one by one. Setting up a design means filling `db::Placement` and `db::TextRecord` assignment by assignment. All of this is noise. A reader has to know the code-to-kind mapping. A failure reports something like "mag mismatch at index 2" and never shows the element.

The shared describer already gives one line per element, for example "SREF LEAF refl=0 mag=… ang=… at x,y". It now decodes through `DecodePlacement`, `DecodeText` and `DecodeArea` instead of raw byte offsets. The DXF support appears to offer `CellLines`, and `CellElements` now returns elements that carry that `line` plus their `pts`. The plan is to compare those strings. For LEAF and TOP, each cell becomes a single vector equality. For ENTITIES, the tests check that each expected line is contained in the element lines, keeping the original comments. Containment matters here because the circle and the bulged polyline have many computed vertices, and I don't want to pin their exact coordinates.

I considered comparing the whole ENTITIES cell as a vector. The arc and circle vertices come from tessellation, so a full-vector check would freeze rounding details that the tests deliberately leave open. Those three shapes keep their geometric checks: every point on radius 10000 around (100000,100000), the arc staying at or above y=50000, the bulge on the half circle below the axis. The `find` lambda now selects by line prefix plus a predicate on the points. For the arc, the start vertex lives in the prefix "LINE L3 tip=0 w=0 (5000,50000)". Its end is checked with `ends_with("(-5000,50000)")`.

Some edge cases need care. The circle and the SOLID are both "POLY L3". The SOLID now matches by its exact line, and the circle by 33 points, so the two can't be confused. The bulged line and the closed chain both start at (0,0). "LINE L7 …" with a different layer and the size-and-last-point predicate keep them apart. The old code only asserted that LEAF's layer was at least 1. The new line pins it to L3. That is stricter, so I should double-check against the actual numbering of named layers on import. The mirrored insert used to check only refl, mag and angle. Its line now also fixes the position at 7000,8000, which should likewise be checked against what the reader produces.

For construction I'll use the shared short forms `Placed`, `Grid` and `Text`, with `using` declarations, and call `Append` without its namespace. In the round-trip test I'll capture `CellLines` for SUB and ENTITIES before writing, then compare vectors after reading back. That covers width, names and text just as `same` did, and tips besides, and a failure shows the whole line. The test name and header comment change from "specified geometry" to "the geometry it describes", which is more accurate.

Assertions should stay equivalent or tighter. Every element ezdxf writes gets an exact line, except the tessellated shapes, which get geometric bounds. The round trip should be exact line equality per cell. Cell presence is checked with `Contains` in a loop, and each failure names the missing cell.